The inventory overview list is being moved from node pointers to plain row numbers, and the main window's action handlers have to follow. "Soll=Ist for selection" and "reset marks" still treat the current row as a node and turn the window's actions off and on by hand. The Soll=Ist handler wraps its work in an extra error guard just so the actions come back after a failure. The wanted outcome: both handlers work with row numbers, and status changes reach the right row by its key. The actions must always come back on every exit, even after an error, without the nested guard.

Today `btnSoll2IstSelClick` asks `ErsteOderFokussierteZeile` for a `PVRListNode` and treats a null node as "nothing marked". It then shows the ZOLMIK 1001 notice and puts the focus on `cmbDatum`. After the selection mask is confirmed, it calls `AktionenEnabled(false)`, runs the real work inside a second `ORVGuard` and calls `AktionenEnabled(true)` after that guard. That inner guard has only one job: to catch a failure so that the re-enable line is still reached. `actKZResetExecute` calls `StatusSetzen` with a key it builds by hand from `ZaehlDatum`, `WGN` and `Filiale` of each marked row.

The list no longer hands out nodes. `ErsteOderFokussierteZeile` returns an int, and -1 means no row, so the "nothing marked" test becomes a check for a negative value. `Zeile_2_Record` now stores the row's key in `ZeilenNode`, so the reset can pass that stored key to `StatusSetzen` directly. The key can then never drift from the three fields it is built from. `actBuchenExecute`'s status callback in `Buchung()` should make the same switch.

For the actions I don't want the second `ORVGuard` any more. The problem it solves is the general one of "off for a scope, back on however the scope ends". A small private scoped class on the window fits that better. Its constructor calls `AktionenEnabled(false)` and its destructor calls `AktionenEnabled(true)`, and copying is deleted so the pair can't run twice. It covers the early return when `Soll2IstDurchfuehren` says no, the normal end, and unwinding when something throws toward the outer guard. The handler then gets flatter, and `actBuchenExecute` can use the same class instead of its manual pair. One difference there: the actions now come back when the guarded lambda ends, just before `ZeilenAktualisieren` runs, not after it. I should word that comment so it no longer promises that the window "never stays dead" from that spot.

Some edge cases need care. In the Soll=Ist handler the actions are still turned off only after the rights check, the empty-selection check and the mask dialog. Nothing changes for the user before that point. `prgdMain->Verbergen()` still runs only when the code reaches it normally. The scoped class does not cover it, so whether `MitListe` can let an exception out needs a look. The "nothing taken over" message still depends on `fertig`, on the rows not being empty, and on `uebernommen == 0`.

A test should pin down several things. With no checked or focused row, the handler shows the 1001 notice and leaves the actions alone. When `Soll2IstDurchfuehren` returns false, the actions are enabled again afterwards. When a failure is thrown during the transfer, the actions are also enabled again once the outer guard has handled it. After a mark reset, exactly the marked rows, found by their key, carry `iakzFreigegeben`, and the print configuration is cleared.